Replacing many files one after another is slow, because each replacement syncs its own file and then its folder before the next file can start. A caller that replaces a batch of files wants to flush them together and still keep each replacement whole if the machine crashes.

Today ReplacingFile::Commit does everything in one go. It gives the file its owner and mode, fsyncs it, links the unnamed file to a temporary name if it has none yet, closes it, renames it over the target, and then fsyncs the folder. For a batch, that means one fsync per file plus one folder sync per file. I want to split Commit into two public steps, Stage and Place, and keep the shared work in a private Finish(bool sync). Stage does that work without the fsync. Place only renames. A new free function, SyncFileSystem, calls syncfs on the descriptor, so one call flushes every staged file, and a second call after the last Place covers the renames.

Commit keeps its old behaviour by running Finish(true) and then Place. Place has to refuse to run unless the file is closed and has a temporary name. That means fd_ is -1 and temp_ is set, and otherwise Place fails with EBADF. A file that is staged but never placed is unlinked by the destructor, since temp_ is still set. The folder sync stays in Commit only. Tests should check that staged files reach their targets only after Place, that placing before staging fails, and that a file left staged gets removed.